The single-unit upload and the series upload each run the same loop over the upload checks and emit the same refusal event. The two copies can drift apart. Both paths should apply the checks identically, with one shared place that decides which check stops the upload. The series "uploaded" message should also use the shared status text instead of its misspelled literal.

Today UploadToUnit and TryUpload each loop over UploadChecks(head, file, UploadMode::kNormal). On a refusal each builds the same "refusal" event with cause, caption and text. For a question, each asks its own way: the session via s.Ask(check, up.yes), the series via port.Ask(check). Only the asking and what happens afterwards differ. So I'll pull the loop into one function declared in this header. It takes the reporter, head, file and an ask callback, and returns the check that stopped the upload, or nothing. Passing a std::function keeps the header free of the session and port types. It does need <functional> and upload_checks.h for UploadCheck.

Each caller still branches on kind. A refusal sets the refused outcome. A declined question checks for a stop signal before counting the upload as declined. In the series path r.message now gets the check text before that branch, so the stopped case keeps the check text too. That matches the old behaviour. A test should pin down that the refusal event is emitted exactly once and that nothing is asked after a refusal. It should also check that a No answer ends the loop and returns that check, and that all-Yes answers give nullopt.